The collection classes in our MFC-style compatibility layer carry much more surface than the program uses. CList has tail access, backward walking, positional get/set, AddHead, RemoveTail, Find and a GetSize alias, and CArray has a similar set of extras. Each of these has to be kept correct and tested, and none of them is called. I want the collections, and other helpers with the same problem, cut down to the members the application actually calls. The tests should exercise only what remains, while still checking bounds errors, copying and position-based removal.

Today these tests cover the whole surface of CArray and CList. For CArray that means GetAt, SetAt, ElementAt, SetAtGrow, Append (including appending to itself), GetUpperBound and GetCount. For CList it means AddHead, GetTail, GetTailPosition, GetPrev, GetAt, SetAt, RemoveTail, Find with and without a start position, and GetSize. The header I am trimming removes all of the CList set outright. The const overloads of GetHead and GetNext go with them. CArray probably loses the matching members in its own header, which I still need to check. Once that happens, the tests that call these members no longer compile, so this file has to follow.

The need is maintenance, not behaviour. Every member kept in a compatibility layer is code that must match MFC's semantics and has to be tested. Keeping unused members just to have tests for them gets the cost the wrong way round. The same reduction is happening elsewhere. CString loses AppendFormat, Trim, CompareNoCase and the case changers. The combo box wrapper loses GetCount, ResetContent and GetLBText. The thread test now calls ::GetThreadPriority on m_hThread. The subclassing test uses SubclassWindow with ::GetDlgItem and no longer unsubclasses.

I would rather rework the tests than delete them, because the contracts that remain still need checking. In the out-of-range test I keep the cases for operator[] with -1, const operator[] at size, RemoveAt, InsertAt and SetSize(-1). The empty CStringArray check moves from GetAt(0) to strings[0], so the string specialisation still proves it throws CInvalidArgException. For records and strings, ElementAt(0).a becomes recs[0].a, SetAt becomes assignment through operator[], and copy.GetAt(2) becomes copy[2]. These check the same aliasing and copy-independence properties through the remaining accessors. The edit test drops its SetAtGrow and Append cases and the GetUpperBound checks, uses GetSize in place of GetCount, and is renamed to match.

The list test needs more thought. I build 1,2,3,4 with AddTail only, which matches the only insertion left. I capture the POSITION returned when 3 is added, instead of finding it with Find. Removing that position still pins down removal from the middle. The tail is then removed with RemoveAt on the position saved for 4, in place of RemoveTail. That covers removing the last node, which exercises the tail-pointer fix-up in Unlink without any tail accessor. The variable holding that position is called p3, which is a little misleading, but it is the position of 4. After RemoveAll, GetHeadPosition must be null, replacing the GetTailPosition check. The empty-list errors stay as RemoveHead and GetNext on a NULL position throwing. The GetTail case goes with the member.

The owned-values test loses all the Find and GetPrev work. What is left is a CString list with duplicates. RemoveHead must hand back "a" by value, GetHead must then be "b", and GetCount must be 2. This keeps the moved-out value and the relinked head covered.

Both tests get narrower names because they no longer cover tail access, Append or Find. Edge cases still worth pinning down are removing the last node by position, RemoveAll leaving no head position, and the empty-container throws. Before finishing I should check that the application never calls any removed member on CList or CArray. If it does, that call has to move to one of the remaining members rather than bringing the member back.